Choosing a warp from the gallery is awkward in two ways. The gallery opens centred over the preview, so it covers the very logo whose warp is being chosen; it should open beside the preview and still fit on the screen. Also, a double click on the gallery's amount slider should only open the entry for a typed amount. Today the first click of that double click moves the amount. The entry should start from the amount as it was before that click. A cancel should leave the amount and the undo history as they were, and the gallery should stay open.

Today `TWarpGallery::Open` takes the preview's rectangle and moves the gallery so that its centre sits on the preview's centre. The existing test pins only that: the two centres must be within four pixels of each other. That placement is the cause of the complaint. The gallery hides the warped logo the user is trying to judge. I want the gallery placed beside the preview rectangle, kept inside the available area of the screen the preview is on. I will put that calculation in a small placement helper, `PanelPlacement::Beside`, which takes the preview, the panel size and the screen area and returns a top-left corner. It is a pure function, so other panels can use it too and the test can ask it for the expected corner. I would not copy its rules into the test.

In `Open` I find the screen with `QGuiApplication::screenAt` at the preview's centre and fall back to the primary screen. If there is no screen at all, I use the preview itself as the area. I then set the whole geometry, not just move the window. The test renames to "beside the preview" and compares the gallery's top-left exactly against `Beside` fed with the preview, the gallery's size and the form's screen's available geometry. This assumes the form and the preview share one screen, which holds in the test environment. The bounds logic of `Beside` deserves its own tests elsewhere.

The double click is the second point. The window system delivers a click before the double click. On the amount bar that first click jumps the thumb to the pointer, changing the document's warp amount and probably recording an undo step. The entry that the double click opens should then start from the value before that click. A cancel must undo the jump and its step. The main window's angle bar gets a matching test, so the fix probably belongs in `TTrackBar` or in how its change is recorded. That still needs a look.

The gallery test runs in this order. Open with Ctrl+T, click Arch so the history holds one step, and click near the left end so the amount becomes `kMinWarpAmount`. Then queue a cancelled integer answer through `TestDialogs` and double click at the same spot. It checks that exactly one integer request was made and that it offered `kStartAmount`. After the cancel, the document's `WarpAmount` must be back at `kStartAmount` and the history must still hold one step. The gallery must still be visible, since the modal entry taking focus could otherwise close it.